isHttpAddress accepts strings that the real URL parser rejects: it only checks that some host text is non-empty. Callers can then be told an address is usable and fail later when they parse it. The check should agree exactly with how addresses are actually parsed.

Today isHttpAddress checks the scheme, rejects a '@' right after it, and then uses a local hostOf helper. That helper cuts the part after the scheme at the first '/', '?' or '#', drops everything up to the last '@', and keeps the text before the first ':'. The address counts as valid if that text is non-empty. This duplicates URL splitting and is much looser than parseUrl. Nothing checks the port, the characters in the host or bracketed IPv6 literals. An IPv6 host like [::1] would even be cut at its first colon. So the two can disagree.

Instead of making hostOf stricter, I want to delegate to parseUrl from net/Url.h and drop hostOf, so there is one definition of a valid address. I keep the '@' check ahead of it. I still need to look at whether parseUrl accepts only http and https, and that it rejects an empty host. Tests should cover an empty host, a port with no host, a bad port, an IPv6 literal, and userinfo with a host.